Several test sources no longer match the project's formatter output. Examples include include order, the spacing before trailing comments, lines that run past the column limit, and how initializer tables are aligned. Anyone who runs the formatter on these files, or touches them for an unrelated fix, gets unrelated whitespace churn in their change. Any format check flags them too. I want the test files brought in line with the formatter's output, without changing what any test does, so that later edits produce clean, reviewable diffs.

These test files, including the AVI writer tests, differ from what the formatter produces. In the writer tests, `<unistd.h>` sits ahead of `<sys/resource.h>` instead of in sorted order. The closing namespace comments have one space before `//` where the formatter wants two. `filesIn` is spread over three lines although its body fits on one. A couple of statements run past the column limit: the `streamData` comparison in the abandoned-job test and the loop checking `chunkBytes` against `expectedDib`. Trailing comments in the `cases` struct carry hand-padded alignment. The initializer tables in the part-name, stale-temporary and pixel-format tests are column-aligned with padding that differs from the formatter's, and the row-bytes table sits on one line past the column limit.

The cause is not a bug. These files do not match the formatter's output, so the next person to run it will pick up all of this noise in their own change. Other test files have the same drift. Examples are one-line `struct Case` definitions, `struct stat before{}`, `r.push_back` initializers, and `ASSERT_EQ` / `EXPECT_EQ` calls broken at places the formatter would join or split differently. They should get the same treatment together, so that the whole test tree is clean at once.

I'll run the formatter over the files rather than hand-edit them. A manual cleanup would only approximate its output and would drift again the next time someone formats. Letting the tool decide means the result is a fixed point: running it a second time should change nothing. That check is the real acceptance test here. I'm deliberately not touching the formatter's settings. The goal is to conform to the existing style, not to change it.

Two spots need a closer look, because the formatter's choices could in principle matter beyond whitespace. The first is include reordering. Moving `<sys/resource.h>` ahead of `<unistd.h>` should be harmless, since both headers are normally self-contained. Still, the file has to compile afterwards, because it uses `rlimit` and descriptor calls. The second is the realigned initializer tables, such as the `cases` arrays and the `kept` name list. Only padding between elements should move, and each value must stay paired with its neighbours. I'll check that the entries still read the same: `{"/o/show.avi", "show1000.avi", true}`, the `{0, 24, 0}` row, and the `Bits1` header of `40 + 8`. The trailing comment `// parts the job leaves behind` loses its extra alignment, but its text stays as it is.

Nothing else should need to change. No production code is involved, and no test gains or loses an assertion. The `<< c.name` and `<< "the sound of its frames"` messages stay attached to the same expectations after wrapping. In the other files, the formatter renders `struct stat before{}` as `struct stat before {}`. That looks odd but is only spacing, and it is what the tool emits, so I'll accept it rather than fight it with format-off markers.

For verification, the whole test suite should build and pass exactly as before, with the same test names and counts. The formatter should report no further changes on these files. If the project has a format-check target, it should come out clean for these files. No new test is warranted, because nothing about behaviour is being pinned down. The invariant is simply that the formatted output equals the checked-in source.